When the private heap runs out while an element's coordinates are being packed during a file load, the whole program exits. That loses every other open document. The failure should instead abandon only the file being read, report that there was not enough memory to load it, and let the application keep running.

Today `CGDSElement::PackXY` calls `ExitOutOfMemory()` when `PrivateHeapAlloc(total)` returns null, and that kills the process on the spot. The loader already catches `std::bad_alloc` around scanning and reading. It is being changed to drop the reader, log a "not enough memory to read" message and return false. So the simplest fix is to throw `std::bad_alloc` here, which needs `<new>`. Keeping a local exit would bypass that recovery. The sibling `AllocXY` gets the same treatment. Outside a load, the app's `OnExceptionInMainLoop` rethrows and still exits for `bad_alloc`, so nothing is silently swallowed.

The edge I care about is the state left behind. The throw happens before anything is copied into `block`, and `block` is null, so nothing leaks locally. I still need to check that the element's existing `coords` remain consistent, so that releasing the partly built structure is harmless. A test should make `PrivateHeapAlloc` fail mid-load and check three things: the load returns false, the message is logged, and other documents survive.